The single-oxide solver builds each cell's total A and oxygen contents from the same long `totals_of(...)` call, copied in three places: the summary check, the VTK snapshot writer and the statistics CSV writer. The snapshot and statistics writers also each carry their own hand-written loops to split totals into arrays or to average them over the updated cells. Other solvers probably need the same loops. I want this duplication removed so each of these is written once, with snapshot files and statistics rows staying byte-for-byte the same as now.

Today the file repeats one expression three times. It calls `totals_of(s.params, s.xi.data[c], s.mu_A.data[c], s.mu_O.data[c], s.cA_gamma.data[c], s.cO_gamma.data[c])`. `checked_summary` wraps it in a lambda. `write_vtk_snapshot` calls it inline while filling `cA` and `cO` vectors next to the phase indicator. `write_statistics` calls it inside the gamma/oxide counting loop, only for cells that `gp_oxide::UpdatedCells` accepts, and sums `cA` and `cO` and a count to form averages. These are three copies of a six-argument call that must stay identical. Two of them also carry loop shapes that any other solver writing the same outputs would need again.

My plan is to add a file-local `totals_at(s, c)` in the anonymous namespace beside `totals_of`. It gives the totals of cell `c` of a `SingleOxideState`, so all three sites share one place that knows which fields feed the totals. The shared loops go into the gp_oxide helpers as templates taking a callable. `total_arrays` returns the pair of `cA`/`cO` vectors sized from the shape field. `counted_means` sums over the `UpdatedCells` of the shape in index order and divides by the count. I use templates with a callable rather than a function taking `SingleOxideState`. That keeps the helpers free of any one solver's state type, which probably matters because other solvers keep their fields differently. The snapshot writer then takes the two vectors through a structured binding, and the phase indicator loop stays on its own.

The numbers must not move. In the statistics path the old code added `t.cA` and `t.cO` in index order over counted cells, using doubles, and divided by a double count. `counted_means` keeps that same order, the same accumulator types and the same division, so the averages should match to the last bit. I keep `UpdatedCells` built from `s.xi` as before, since the helper receives `s.xi` as its shape. The gamma and oxide counts still run over every cell, so only the totals part moves out of that loop. One edge case stays as it was: if no cell is counted, the division by zero gives NaN just as the old code did. I won't change that here, but it is worth a look later.

In the snapshot path the old loop computed phase and totals together. Splitting them into two passes changes nothing in the values, because each cell is independent. Array order and length follow `s.xi.len()`, just as `n` did. The header string and the `write_snapshot` call are unchanged, so the file layout is the same.

Other solvers with the same copied loops should probably move to `total_arrays` and `counted_means` as well. I still need to check which ones do this, and whether any of them average over all cells instead of the updated ones. Those must not be switched blindly. The new templates depend on `Totals` and `UpdatedCells` being visible in that shared header, which I need to confirm.

A test should write a VTK snapshot and a statistics row for a small state whose fields are not uniform, then compare them byte for byte with output from the current code. The `avg_cA` and `avg_cO` columns should match exactly, not only within a tolerance. It is worth including a domain where `UpdatedCells` leaves some cells out, so the test shows the mean still covers only the updated cells. `checked_summary` should give the same result for the same state.